Update batches and remote selects for the application server never reach it: selects fail as "not available", and a batch needs an exchange that nothing supplies. Both should go through the server's folder, with a clear error when its folder (AppServerPath) is not set.

Today the kernel access has no exchange for update batches until a test hands one in through SetUpdateBatchExchange. So StartTransaction(true) on a fresh access raises "Cannot collect an update batch: the application server exchange is not available." The component is to own an application-server exchange that registers itself when the component is made. A fresh access then already has an exchange, and the first failure becomes the missing folder: "Cannot reach the application server: its folder (AppServerPath) is not set."

The transactions test should check that message first, with the depth staying at 0, and roll back right after it. It should then clear the exchange with SetUpdateBatchExchange(nullptr) to show that the old "exchange is not available" error still holds without one. The cached-loads test's remote-select case should expect the same folder message. It should also check that no BATCHES folder is created beside the program, so a missing setting leaves nothing behind on disk.